The C++ sources and tests are formatted unevenly. Some files put standard, gtest and project headers in separate blocks in different orders. Loops with a single statement sit on one line in some places and not others. Short function bodies are squeezed onto their signature line, and long calls wrap in different ways. I want the whole tree to follow one consistent, tool-enforced layout. That way, reviews of later behaviour changes are not buried in whitespace noise, and anyone running the formatter locally gets no spurious edits. No behaviour should change.

Right now the response-curve tests open with their own header, then a block of standard headers, then gtest in its own block, then the project headers (the filter and the unwrap helper) last. Other files do the opposite. The filter implementation lists standard headers before its project includes, and the CLI output code splits them the same way. Bodies are just as mixed. Many tests write `for (const mcplx& d : v) EXPECT_NEAR(...)` on a single line. Helpers like `Pair`, `UnitCirclePoint`, `Renormalize`, `Pick` and `Partner` are one-liners. The `DirectForm` call in the phase-flip group-delay test is wrapped by hand, with its second argument aligned under the first.

The cause is probably that files were edited by hand or under differing formatter settings, so nothing enforces one shape. Fixing this file by hand would only move the inconsistency somewhere else. So I want to apply the project's formatter configuration across the tree and accept whatever it produces. Three rules come out of that. Quoted project includes go in one sorted block ahead of angle-bracket includes, with gtest sorted among the standard headers. Single-statement loop bodies and function bodies always go on their own line. Long argument lists reflow to the column limit instead of being aligned by hand.

The alternative would be to relax the configuration until it matches most of the existing code, for example by allowing short loops and functions on one line. That would shrink the churn. But the existing style is not consistent enough to have a "most", and a one-time reformat is cheaper than carrying exceptions forever. I also keep this pass strictly mechanical, so it is easy to review as "formatter output only". Any real behaviour changes that happen alongside it in other files should be judged on their own.

Header reordering is the main risk. In this test file the filter header now comes before the response-curves header. Elsewhere, project headers now come before `<cmath>` and friends. If any header quietly relies on something an earlier include pulled in, it will now fail to compile. That would be a real missing include and should be fixed in the header, not worked around by re-sorting. The filter header's own includes probably deserve a look for that reason. Trailing comments, such as the "one sample at Fs = 1 Hz" note on the phase-delay check, have to stay attached to their statement when the loop body moves to its own line. In the filter summary writer, the formatter splits the `" dB" << "\n"` chain across two lines. That is harmless, but the output string must stay exactly the same.

Other files need the same treatment so the tree is uniform: the design-action tests, the filter implementation and its tests, and the CLI filter output. Each should be touched only in layout. If a formatting check runs in CI, it should start passing cleanly after this. Running the formatter a second time should produce no edits.

No new test is needed. The existing tests are the guard: every response-curve, clean-phase, unwrap, design-action and filter test should build and pass unchanged, with the same assertions, tolerances and expected sizes. The other thing to confirm is that a second formatter pass is a no-op, which shows the configuration and the sources now agree.